When the profile list fails to save, the carried failure notice speaks as if the current profile's game could not be saved. The player reads about "your game", not about the profiles, which is wrong and confusing. When every file that failed in a notice is the profile list, the notice should say that the profiles could not be saved. The existing wording for refused removals, the current profile's game and other profiles' games should stay as it is. The line has to read correctly both in the HUD and on the notice screen.

Today `tell` receives the list of failed files but ignores it when building the line. `failureLine` chooses only from the owner and the removal flag. A refused removal with an owner gets the named removal text. An empty owner, or the current profile's name compared with `strcasecmp`, gets the plain save text. Anything else gets the named save text. A failed profile-list write has no profile owner, so it probably lands in the plain "your game" wording. The screen path always stores `saveFailureText(why).key` as its key, so the notice screen also believes the failure was a game save.

I'll move the choice into a function that returns the `SaveFailureText` itself and reports whether the name needs substituting. `tell` then uses the same chosen text for the localized line and, for unnamed texts, for the key on the screen path. The first test is whether `files` is non-empty and every entry satisfies `isProfileListFile`. If so, the result is `profilesSaveFailureText(error)`. A mixed batch of list and game files falls back to the game wording. For named texts the key stays `saveFailureText(why).key`, as before, and only unnamed texts switch to their own key. That keeps the screen's existing keys for named lines, though I still need to check how the screen reads that key.

The local `isCurrents` duplicates a new shared helper, `isCurrentProfile`, which lives with `currentProfileName` in the profile code. I'll use that and drop the `strings.h` include. The shared helper returns false for an empty name, so I test `owner.empty()` explicitly first to keep the old behaviour of treating an ownerless game as the current one. `isProfileListFile` compares against the resolved list path, or against the bare list file name when the user folder is empty. The paths passed in `failed` must therefore be resolved the same way; that is probably the writer's resolved path, but it needs a look.

Tests should cover these cases:
- only the list failed gives the profiles wording, in both the HUD and screen places, with the profiles key;
- an empty `failed` with no owner still gives the plain game text;
- a removal with an owner is named;
- the current profile's owner, matched case-insensitively, is unnamed;
- another profile's owner is named and keeps the plain save key on screen;
- a list plus a game file together does not use the profiles wording.